In the bulk SMS dialog, pressing the export button while the current recipient list is empty goes ahead silently and asks for export anyway. The user should instead be told "Current list is empty." and returned to the number entry, since there is nothing to export. Ctrl+A in the recipient list should also select every row.

Right now the export button's clicked handler checks only `busyOperation`, and if that is clear it emits `laterCommand(1114)`, whatever the list holds. I want it to return early when busy, as it does now. When `model->RowCount()` is zero it should show `kMsgListEmpty` through `CMessage_Box::Inform`, move focus to `numberEntry` so the user can start typing a number, and return without emitting. Only a non-empty list should emit `laterCommand(1114)`. I am putting the guard inline in the lambda because the check is small. If other commands use the same empty-list message, it is worth checking that they follow the same pattern.

For the tests, `laterCommandsShowNothing` starts with an empty list, so clicking 1114 first should produce exactly "Current list is empty." After clearing the recorded answers, I type "1", which should probably add a recipient. The sweep over the later-command buttons should then ask nothing and must include a `laterCommand` carrying 1114. I also want to pin down Ctrl+A on the list view: with four rows loaded, it should leave all four selected.